The console host's sources, and the files around them, don't match the layout our formatter produces. Preprocessor directives are indented by hand, option-parsing chains pack several branches onto single long lines, and call chains are wrapped inconsistently. Running the formatter over the tree produces churn in unrelated edits, and reviewers can't tell style noise from real changes. The code should be brought to the formatter's output so that a formatting pass leaves it untouched. Nothing about how the programs behave, parse their options or report errors may change.

Today the host source mixes two styles. The JUCE platform guards (`#if JUCE_LINUX` around `reportXError`, `hasDisplay`, and the `XSetErrorHandler` call in `main`) are indented to sit beside the code they wrap, in the usual JUCE manner. The argument parser's if/else chain puts the flag tests like `--mono`, `--stopped`, `--rate`, `--block`, `--input` and `--pause-at` each on one line. Some of those lines carry a braced two-statement body. `defaultBundle` wraps its `getParentDirectory().getSiblingFile(...).getChildFile(...)` chain by hand, and the audio thread's lambda opens its brace on its own line. The formatter, probably clang-format, lays all of these out differently, so every run rewrites them.

I could protect the hand layout with formatter-off regions around the preprocessor blocks and the parser. That would keep the JUCE look, but it scatters markers through the code and leaves two styles to maintain. The simpler course is to accept the formatter's output wholesale. Directives go to column zero. Each branch of the option chain gets its own line, with the multi-statement ones in proper braced blocks. Call chains are split one call per line, or joined, as the column limit dictates. The lambda brace moves up onto the `std::thread audio` line. The long `isSameFile` condition in the `--record-input` check also gets joined onto one line.

The parser is where I need care, because reflowing an if/else chain can silently change which statements are guarded. For `--block`, the `wholeNumber` call and the assignment to `o.block` must stay inside one braced block. The same goes for the `value` call and `fileArgument` assignment under `--input` and `--record-input`. The single-statement branches stay unbraced, and the chain must still flow into the existing `--clock` branch and the rest unchanged. The conditions themselves are untouched: `args.number` still takes `kMinRate`/`kMaxRate` for `--rate`, and `wholeNumber` still takes 1 to 16384 for `--block`. The guard that stops `--record-input` from naming the input file keeps its same two-part test.

The same treatment has to reach the sibling files so the tree formats cleanly as a whole. The receiver tool's option chain for `--reconnect`, `--port`, `--play` and `--latency` is expanded the same way, and there `--play` keeps `options.play = true` and the optional device value together in one block. Its record-path expression collapses to one line. The module loader's `#if JUCE_LINUX / #elif JUCE_WINDOWS / #else` ladders move to column zero. The function-pointer aliases with empty parameter lists lose the space before `()`, and the `GetPluginFactory` cast picks up the formatter's somewhat odd spacing around the `*`. That spacing looks strange but is harmless, and fighting it would need another exemption. The audio device-type list gets its directives moved out as well.

Because the preprocessor branches differ by platform, a build on only one platform would miss a slip inside a branch that isn't compiled there. Both the Linux and the Windows paths need to build, since the Windows `InitDll`/`ExitDll` lines and the WASAPI line only compile there.

For verification, running the formatter again should change nothing. The existing checks on argument handling should still pass. That covers accepted values, out-of-range rejections with the same messages, and the refusal when `--record-input` equals `--input`. If there is a test that the chain accepts each flag, it pins down that no branch lost its body during the reflow.